At high latitudes, where the Sun only just reaches an altitude such as sunrise or twilight, the exact day times can come out wrong. When the Newton iteration fails to converge, its last guess is used as if it were the answer. Times should land where the altitude is actually first crossed, or be missing when it never is.

`Settle` runs Newton's steps from `n` toward the instant the Sun reaches `sinAlt`. It returns early once a step is smaller than `kSettled`, or smaller than `kCloseEnough` while the magnitude of `factor` is below `kSlowFactor`. If the loop runs out without either, it still returns `n`. That guess is unconverged. It happens where the Sun barely reaches the altitude and is at its lowest near it, so the slope vanishes and the steps wander. Nothing downstream can tell that value from a real root. I'll return `kNaN` there instead, so the bisection decides, and say so in the doc comment. Loosening the tolerances would only hide the problem.

The callers of `Settle` probably need to treat NaN as "fall back to bisection" and not as "no event". I need to check that. For the test, I'll widen the latitude sweep to ±85°. For each event (rise, set, Fajr, Icha, Asr), I'll compare against the first crossing found by a five-minute scan from the transit followed by a bisection. The test should pin down that an event is missing exactly when no crossing exists, and otherwise matches to 0.1 s.